Operations that hand back a value alongside their outcome each come with a one-off wrapper today: BagListing for the bag list, PalaceDirectory::Named for a chosen palace directory, StoredSetting for a read setting. Each names its payload differently (names, setting, value). The "not trashable" case is recognised by checking whether a byte string is empty, and success is a plain field. Callers, the command line among them, should handle every outcome the same way, with the kind of failure stated outright. The messages users see and the exit codes must not change.

The command line's list, setPath and readPalaceDirectory each unpack a different wrapper. They read listing.names, named.setting and stored.value, and each checks .result before using the payload. finish tells a refused permanent delete apart by testing result.notTrashable for emptiness, then passes that same byte string to fail as the file to name. That works, but the meaning lives in a convention, and the empty-string test is what Form1::askBeforeLoss relies on too.

I plan to collapse the wrappers into one templated StepValue<T> holding result and value. listBags then returns StepValue<BagNames>, settingForNamed and readSetting return StepValue<QString>, and the callers read .value in every case. In the BagStore header the BagListing struct goes away, and the note that a failed read keeps the names read so far moves into the listBags comment. StepResult gains an explicit Kind, so finish asks result.is(StepResult::Kind::NotTrashable) and fails with result.file. ok turns into a method, and every StepResult::failure call has to name its kind; Form1's bad-name cases use Kind::BadName. Each use of .ok in Form1 and the tests becomes .ok(). I considered just renaming the wrapper fields, but that would leave the empty-string test in place, and the kind is what really separates the refusal from other failures.

Existing tests should keep their behaviour after the mechanical rewrite. The BagStore trash test should still show that a refused operation reports Kind::NotTrashable with file equal to the bag path, and reports no file otherwise. For the command line, a failed list should still print names up to the failure only where the caller already prints them; as it stands, list fails before printing anything, and that stays the same.